Today, if a search target folder has been deleted or moved since it was added, the search quietly carries on and the user gets the same outcome as a search that found nothing. That is misleading, because it looks as if the folder holds no matches. The wanted behaviour is that such a search stops and shows a warning naming the missing folder, with no results filled in.

The search logic in QXSearch::search() currently checks for no targets and for a failed or throwing worker, and otherwise calls finish(). A target whose listing fails because the folder is gone is never reported, so the user sees an empty result. I plan to have the worker record the first target it could not list, with its errno. After the worker runs, search() checks worker->failedTarget(). When it is non-empty, search() shows a warning and returns false before finish(), so the form is never filled. The box text depends on the error. For ENOENT or ENOTDIR it is 「対象のフォルダが存在しません。」 followed by the path. For any other error it is a "could not read" line, the path, and platform::errorText(error). The text is also logged, and the box is skipped when cmdAutoDel is set, since that mode should not block on a dialog. The worker side that records failedTarget still needs checking.

This test builds two targets. One is a real folder containing a.txt; the other is created and then removed with rmdir, so it is truly gone. The rule matches a.txt and the check is on. That way, if the missing folder were ignored, the search would succeed and fill the form. The test pins down three things: search() returns false, form.fills stays 0, and exactly one box appears. That box has the exact text with the UTF-8-converted path, the 警告 caption, and the Warning icon. The test needs unistd.h for rmdir and TovUtf8 for fromUtf8.